The comment above the declarations of groupGapLength ends on an overlong line: the sentence about `text` holding kGapWindow characters is appended to the example line. It should wrap like the rest of the block so the header reads evenly at the usual width.

The comment block describing groupGapLength is wrapped at a fixed width everywhere except its last line. There, the closing note, that `text` holds kGapWindow characters or what is left, runs on after the examples "+86 (139) 1234-5678" and "(139) 1234 5678". That makes the line far longer than its neighbours. Nothing about behaviour is wrong. It is only the layout of the comment, and the fix is to break the line after `text` and carry the rest of the note onto a new comment line.

I keep the wording exactly as it is so the meaning doesn't drift. The comment describes both overloads, the QStringView one and the Reads::CountedText one, and both keep their `bracketed = false` default. The declarations themselves stay as they are. There is nothing to test here; a build is enough to confirm the header still compiles. While I'm editing comments elsewhere, the note on kTimeShapes about thirteen-digit cards is being reworded too, but that is separate from this one.